The epoll relay's test support and the Winsock relay's test support each carry their own copy of the same peer socket code. That code builds addresses, sends a datagram to ip:port, and receives one datagram within a deadline. Each side also has its own traffic helpers. The two copies already differ in small ways, and any test that should hold for both relays has to be written twice. I want one shared way for a test to drive a raw UDP peer on either platform, and the same traffic helpers on both, so that tests of the relay's contract can be written once.

Today the POSIX test header defines make_addr and a Raw_udp class. Raw_udp computes its port with getsockname, and send_to builds a sockaddr_in and compares the sendto result to the length. receive polls the descriptor with the deadline, resizes a buffer to 70000, calls recvfrom and trims the buffer to what arrived. The Winsock header has nearly line-for-line the same code in Win_udp, using select instead of poll and char pointers with an int length. Only the syscalls and the readiness wait really differ. The duplication is why contract tests can't be shared: each platform's peer has its own send_to and receive, and the Traffic and inbound-datagram helpers live only in the POSIX file.

I'll split each peer into the platform primitives and a shared layer on top. A CRTP base, Peer_datagram, lives in a relay_contract header that both platforms include. It holds the common logic: building the address, the whole-length check on send, the receive buffer and trimming, and probably port_of. Each derived class supplies only send_some_to, recv_some_from (returning a long byte count) and readable(deadline). I choose CRTP over a virtual interface because these are small header-only test types. No code needs to hold a peer polymorphically, and a templated helper can take the concrete type. Free functions with overloads would also work, but they would still leave each class exposing different member names. The base lets both classes present the same send_to and receive to test code.

On POSIX the readiness wait becomes a free fd_readable that polls one pollfd and returns true only when poll reports exactly one ready descriptor. Its comment says it also fires at end of stream, because POLLIN covers that. Winsock gets a matching socket_readable built on select with a timeval split from the milliseconds. One edge case: Win_udp's method is named socket(), and that name hides the global inside the class. Raw_udp has no such method, but I'll still write ::socket in its constructor so the two read alike and a future accessor won't break it. Win_udp's send must keep passing an empty string literal when n is zero, since the old code did that for an empty vector. Raw_udp passes the pointer through unchanged.

The Traffic class and outbound_datagrams move unchanged into the shared relay test support header, which needs <memory> for make_shared. inbound_datagrams depended on Raw_udp and on the local datagram builder, so it becomes a template, datagrams_to<Peer>(port, d). The caller builds the datagram and names the platform's peer type. Every former call to inbound_datagrams(port, size) has to become datagrams_to<Raw_udp>(port, datagram(msg_t::broadcast, size, size)), and I'll need to find those call sites. Any caller that used the old receive signature, with an optional sockaddr_in pointer and a defaulted deadline, must still compile against whatever the base provides. That is worth checking before I remove the old methods.

The epoll lifecycle test is being narrowed to what is specific to epoll. The thread, descriptor and restart checks that both relays share move toward the contract tests, through helpers like Process_snapshot, expect_relay_stopped and expect_relay_ended. That file now includes the peer header, so the peer header has to stay self-contained once it pulls in peer_datagram.h.

For tests, the shared contract should pin down a few things. A datagram sent with send_to arrives whole, with the sender's address filled in. receive returns false when nothing comes before the deadline. An empty datagram can be sent and received on both platforms. port() reports the port that bind actually chose. The existing traffic-driven relay tests should pass unchanged on both platforms through the moved Traffic and the new datagrams_to.